Undo records each move's reverse as a name string and looks that name up again when undoing. Entries that match no move need special storage and a "Not possible!" path. The catalogue already pairs every move with its inverse, so undo should work in move numbers. A bad pairing in the catalogue should fail at build time, not at runtime.

Today every Move in Catalogue carries an inverseName, and the game pushes that string onto the undo stack. UndoStack then either encodes it as a move code or keeps it in a side list of unknown names. Undo resolves the name back with moveNumberByName. I want the stack to hold plain move numbers, so I need a way to go from a move number to its inverse's number. I could do a name lookup at each call with moveNumberByName. Instead I resolve all names once in a constexpr table, since Catalogue is already constexpr and already checked by catalogueIsSound. A constexpr sameName helper does the string comparison. An index left at zero means the name matched nothing, and that becomes a compile error.

The edge cases are a missing name and a pairing that is not mutual. inversesAreSymmetric rejects both through static_assert. inverseNumber uses at() with the same numbering as moveByNumber. I am not sure whether a move can be its own inverse; the symmetry check allows that. The callers in the game and UndoStack change to push and read ints. A test should confirm that, for every catalogued move, moveByNumber(inverseNumber(n)).name equals the move's inverseName.